Today the editor does not keep the settings it reads back from a pedal. When a pedal answers with its full set of values, they are shown once and then lost. Users want every complete readback kept for that pedal's serial number, so they can browse the earlier copies in a window opened from the main window and put one back on the pedal. Restoring should refresh the effect-settings display and the shown firmware version. The window should close when the pedal disconnects.

The Editor currently owns the pedal link, the state, the assignments, the tuning, the settings store, the device-info request and the window objects, and wires them together in connectWindows. A settingsAnswered signal from PedalLink goes only to TformFXsettings::readBack, so nothing persists a complete answer. To add a library of kept settings, I need three new owned services: Snapshots, which stores answers by serial number under the folders and log; SnapshotRestore, which needs the link, state, assignments, tuning, store and deviceInfoRequest to send a chosen set back; and StoredValues, built on the parameters. I also need a new TformSnapshots window. Each is held by a unique_ptr beside the existing ones and exposed through an accessor, so the header gains forward declarations and includes.

I am keeping the wiring in Editor instead of letting TformMain or TformFXsettings hold these services. Editor is already the one place that knows every part, and the existing windows receive their dependencies as part-bundles. The keep call runs on every settingsAnswered and sends nothing back. Showing the window happens on a snapshotsRequested signal from the main window. A disconnect closes the window, so a restore cannot start without a link. The valuesToShow and firmwareShown signals from the restore feed the existing readBack and the firmware label. I put the stored-values hookup in its own connectStoredValues so that connectWindows stays readable.

Construction order matters. Snapshots and SnapshotRestore must exist before the window that references them, and storedValues needs parameters_ to be set up first. I should check that the serial number is valid at the time an answer arrives. A test should pin down three things: each settingsAnswered leads to exactly one kept entry under the current serial, a disconnect closes the window, and a restore sends its values to readBack and updates the firmware text.